Reading a question's text off a picture can fail in ways the recognizer wrapper does not catch, or catches with a vague fixed sentence. Anything thrown while the recognizer loads or reads should come back as a clear message for the player. Nothing should escape and end the reading thread.

Today the constructor catches only platform::Error while making the TextRecognizer, so anything else thrown during model loading escapes the constructor. The read path catches platform::Error and std::exception, with a fixed "读题失败：内存不足或图片无法处理" for the latter. Anything outside those two kinds escapes and can take down the thread that runs the read. The fixed sentence also lumps out-of-memory together with every other standard exception.

The project is adding platform::ExceptionMessage(std::exception_ptr), a noexcept function that turns any thrown value into a sentence for the player. I want both catches to become catch (...) handed to that function with std::current_exception(). That way the wording matches the handler guard and the merge thread, rather than keeping a second, local set of messages here. The load failure is stored the same way, so a later read returns it. A test should throw a non-Error value, and a bad_alloc, from both loading and reading. It should check that each comes back as a non-empty message and is not rethrown.